The text paste-and-undo benchmark times the paste without ever confirming that the paste really took effect. If the pasted lines end up missing, not laid out, or with the layout still locked, the benchmark reports a misleadingly fast number. It should check the result once before timing and fail visibly when the paste does not land.

At present BM_TextPasteUndo builds a TBenchTextScheme and a block of PastedLines lines joined by "\r\n". It then goes straight into the timed loop, which calls EnterText with TEnterMode::Selection and then Layout. Nothing checks that the paste actually produced those paragraphs or that layout ran. A regression that drops the text, or that leaves the element holding its layout lock, would make the loop cheaper and look like a speedup. I want one untimed paste before the loop, then a check that the textor has exactly PastedLines paragraphs, that the last paragraph has at least one row, and that HoldsLayoutLock is false. I will put that check in a small helper.

If the check fails, I call state.SkipWithError and return, so the run reports an error rather than a number. Checking inside the loop would add cost to every timed iteration, so once is enough. Before the loop starts, the scheme has to go back to a clean state. SetText with an empty string clears the content, and history.Clear drops the undo record left by the check paste, so the first timed iteration starts from the same state as before. The checks on the last paragraph and the layout lock probably depend on helpers in diThemes.h or the textor headers and still need a look.